When a call to Vardelon finds no connection or fails, nothing is reported for members whose rows stay silent. The diagnostic listener should hear of these failures every time. The lines that follow a failed invoke should be tied to it, so the listener sees the whole picture.

Today the ServerCall constructor writes "Not connected to Vardelon" only when there is no lease and the member's row has saysNotConnected; otherwise it stays silent. Likewise invoke calls reportFailure with "Invoke error 0x%x" only when reportsInvokeError is set. So for quiet members a listener gets nothing. I keep standard error as it is and add a path that tells the listener only: tellListener and tellListenerOfFailure go in the else branches. After any failed invoke I call DiagnosticScope::markCallFailed, so later lines in the call count as consequences of it. The header comments need to say all of this.

I also need the exception record's code to be real. So when Invoke returns DISP_E_EXCEPTION with pfnDeferredFillIn set, I call it before trace, recording and reporting read the record. Tests should check three things. A quiet member's failure reaches the listener but writes nothing to stderr. The deferred fill-in runs. Lines written after a failure are marked as following from it.